The board label check accepts painted letters with only one free pixel to the screen edge. A caption on the last rows then looks as if it sits on the edge. It also accepts a caption painted to the right of its number, but every board puts the label first. The check should reject both, so board art stays consistent.

Today coveredLetterProblems counts a letter pixel as at the edge when x < 1, y < 1, x + 2 >= screenWidth or y + 2 >= screenHeight. That leaves one free pixel once the shadow, one pixel right and below, is counted. Captions on the last rows still read as touching the edge. I want two free pixels, so I'm adding a letterEdgeMargin constant in the header and writing the bounds in terms of it. The message should then state the margin rather than just say "touch", and the header comment should describe both rules. For caption order I'm adding captionReach. For each number field I scan the columns to its right on the field's rows, out to captionReach or a few pixels past the last letter found. Letters there are flagged unless they run on to another field starting within reach on overlapping rows, because then they are that field's own caption.

Tests should check two cases on the edge rule. A letter at row 193 fails, because its shadow sits on the last row but one. A letter at row 192 passes. On caption order, BONUS painted after the bonus value fails and BONUS painted before it passes. The existing case with a label on the last column should still read "touch the screen's edge".